Creating a new configuration from the defaults currently writes a file even when one of the defaults cannot be read from the data file, so a wrong value silently ends up in it. When a default is missing, no file should be written and the command should exit with the file error.

Today GetInputDefaults, GetOutputDefaults, GetGenDefaults and GetFactoryDefaults return void. Each wraps its body in Trap, which reports the failure when a default cannot be taken, but the caller never learns that anything went wrong. GetAllDefaults calls all four, and RunNew then saves the config regardless. I want each function to return bool instead. The lambda returns true at the end, and the function returns what Trap yields. GetDefaultValue already passes Trap's result through this way. I am assuming Trap gives false (a value-initialised result) when the body raises, which is worth confirming. I prefer this to letting the exception escape, because that would lose the one report per section and could surprise any other callers. Those callers still need a look, although ignoring the bool still compiles.

GetAllDefaults must not stop at the first failure, because every section should still be filled and report its own problem. I evaluate each call before combining it with ok, so the && does not skip any section. A failed section leaves the fields before the failure filled. RunNew returns ExitFile on false, before Save runs. Tests should check three things. A missing key makes the section return false and RunNew write no file. A failure in the input section still runs and reports the other three sections. Complete data returns true and saves the file.